The guard currently binds its DNS listeners but never points the machine at them. Setting the system DNS is an empty placeholder, the reader for the machine's resolvers always reports that it cannot read them, and withdrawing only flushes the packet-filter anchor and forgets its service lists. It never gives the network services back the servers they had. The guard should point every network service at itself and remember what each service used before. It should undo changes made by anyone else, hand DNS back once when a pause starts, and restore everything when it stops.

Right now `applySystemDNSState` is an `asSystemChange` call with an empty lambda, so the root, `systemLock` and `stopping` checks run but nothing changes. `globalDNSServers` returns `std::nullopt`, so `systemDNSPointsToGuard` always answers true. `withdrawNetworkEnforcement` runs `pfctl -a com.apple/250.GorvanGuard -F all` and then clears `guardDNSServices` and `restoringDNSServices` without restoring any service. `applySystemEnforcement` simply calls the hosts refresh, the DNS stub and the packet-filter stub one after another, and each of those takes the lock separately.

I want the system DNS in its own file instead of growing the placeholder file, so I'm moving `applySystemDNSState`, the enforcement pass, the withdrawal and `systemDNSPointsToGuard` there. I'm splitting the DNS work in two. One function takes over with `systemLock` held: it backs up services it hasn't seen, runs the watchdog and sets every service that isn't on the guard's servers. The other, `watchSystemDNS`, gets the service list, their current servers and an uptime `now`, and returns `DNSCommand`s. Because the clock is passed in, the tamper logic can be tested without touching the system. For the full pass to hold the lock once, I'm adding `refreshHostsBlock` and `applyBrowserPolicies`, which expect the caller to already hold `systemLock` as root and not stopping. `refreshHostsIfRunning` wraps `refreshHostsBlock`. The packet-filter flush moves into `MacSystemHardening::removePacketFilter`, and the withdrawal will probably go through it. The contract comments need updating to match.

Several edge cases matter. During a pause, the system is handed back only once per pause, not on every pass. A service that appears later needs its own backup before it is changed. The withdrawal must keep ignoring `stopping`, because the stop path sets that first. When servers can't be read, the check still answers true. Tests should pin down that `watchSystemDNS` sets only the services whose servers differ and reports the tampering. They should also check that a pause restores exactly once and that the withdrawal restores the backed-up servers.